Navigation and status calls on a table handle are heavier than they need to be. Applications loop on calls like AdsSkip, AdsAtEOF and AdsGetRecordNum on the same table thousands of times. Each of these calls does a full handle lookup and guarded dispatch, even when the handle is the one just used and the skip lands inside rows already held on the client. I want these repeated calls on the same handle to be cheaper. Every call must still return the same codes, output values, lengths and error texts as before, including for bad handles, index handles and failures.

Today withMover wraps every mover call in guarded. Inside it, cursorOf resolves the handle, which may be a table or an index, to a TableObj and a server handle, or answers badHandle. All the bodies capture by reference. AdsSkip's body also holds the whole window-skip-then-server path inline: the windowSkip check, a protocol::Writer, readAheadMissed, neighbours and serverMove. The error paths format text in place, for example fail(AE_NO_CURRENT_RECORD, ...) and fail(AE_INSUFFICIENT_BUFFER, "The bookmark needs " + std::to_string(need) + ...). So even the cheapest call, such as AdsAtEOF on the table just touched, pays for the general lookup and carries string-building code in its body.

I want a two-tier dispatch, as withStatement gets: guardedQuick takes a quick closure and a full one. The quick closure asks lastFoundAs<TableObj>(h, Kind::Table), which hits only when h is the handle found most recently and is a table. It runs the body with t->info.handle as the server handle. Otherwise it returns kNotQuick, and the full closure does what withMover did before, cursorOf then badHandle. I restrict the quick path to Kind::Table on purpose. For an index handle, cursorOf supplies a server handle that probably differs from the table's own info.handle, so an index must always take the full path. A statement handle, a connection handle or a stale one also falls through, and badHandle reports it exactly as before. The quick closure never runs the body when it declines, so no body runs twice.

The full closure captures h and body by value, so it can be stored apart from the caller's frame. That is why I switch every body from [&] to [=]. The arguments then live in the closure, not as references into the outer frame, and the quick path can stay small. Probably the compiler can also keep it leaf-like. I make the same switch in the withTable bodies here. withTable itself probably needs the same quick/full split, which still needs a look. The bodies only read their arguments and write through output pointers, so copying them changes nothing observable.

To keep the quick paths small I move cold and bulky code out of line. The server half of AdsSkip goes into a noinline tableSkip, so a static cursor's skip, within the rows it holds, needs no frame. The error answers go through small helpers: noCurrentRecord, nullLengthArgument and bufferNeeds("The bookmark", need). These must produce the same codes and texts as the fail calls they replace. AdsGetBookmark60 must still set *pulLength to need before reporting the short buffer.

The same pattern goes into the field reads and the statement calls. AdsGetRecord, for one, now sets the length before the buffer check. I will check that the helpers' messages match the old strings exactly, since tests compare lastErrorText.

The test should make the two paths indistinguishable. For each call I first make another handle the last found, for instance with AdsGetHandleType on the connection. I then run the call twice, the first time slow and the second quick, and compare return codes, output values and, on failure, the error text. The cases should cover columns in and out of range, an index handle, a statement used as a table, a table used as a statement, null outputs, short buffers and AtEOF through an index. A second test should check that row-read failures keep their codes, needed lengths and texts.